Several listener tests open a sender, send one JSON message and close it normally, and each of them spells out the same connect, send and close steps inline. One test does this 200 times and another does it four times. The repetition makes the tests harder to read. I want the send-one-message-and-close pattern written once and shared, with each test still checking that every round works.

In ListenerTest today, FailedListenThrowsThenConnectionsCloseIntactAndStopClosesTh… builds a Sender in a loop that runs 200 times. On each pass it asserts that connect() returns Phase::open, calls client.send with a payload and asserts closeNormally(). SessionLimits does the same four times with EXPECT_TRUE on the close. The pattern is identical in both places, and the header near Sender is the natural place for a helper. I'll add an inline sendOnce(port, payload) that builds the Sender, returns false if connect() isn't Phase::open, sends, and returns closeNormally(). Each loop body then becomes a single boolean check with the iteration index streamed into the message.

There is one subtle change. Before, a failed connect aborted the test with its own assertion, so it was clear which step failed. Now the helper folds connect and close into one bool. The failure message still names the round but not which step broke. That is acceptable for tests whose point is counting the messages and the sessions. The first test keeps its original strength because its loop still uses ASSERT_TRUE, but SessionLimits now uses EXPECT_TRUE, so a failed connect there no longer stops the test. Behaviour also matters. The Sender still closes normally before the next one opens, so take(server.queue, …) and the connectionCount() wait afterwards should see the same sequence as before. Nothing else has to change. The existing tests passing unchanged in outcome is the check.